Undo and redo change data on whichever page the step worked on, even when another page is showing. The player cannot see what was taken back or done again. Each undo or redo should first turn to that step's page and put the focus on the control the step touched, so the change is visible. Separately, after saving, the Save All command's state should be current.

Right now showStep only calls showEditorData with the step's before or after data inside RunGuarded. It leaves the current tab and the focus alone. So three Ctrl+Z presses on the Drivers page can quietly undo an A3D choice on the Config page. I'll have the step report its place: either a config setting or a driver row and field. From that I switch tabRivo to configPage or driverGrid, then focus the control, either configPage->controlOf(setting) or driverGrid->boxOf(row, field). I skip the focus when that control is null or disabled.

I focus twice, once before showEditorData and once after. The second pass matters for two cases. A greyed row that the step gives back only becomes enabled once the data is shown. An option frame's selected button changes with the data, so the focus has to land on the button that is selected afterwards.

A test should press Ctrl+Z three times and then Ctrl+Y three times across both pages. After each press it should check the page index, the focused widget's name (for example optConfig_UseA3D_0 after undo, then _1 after redo) and the data.

afterSave should also call updateSaveAll, which probably refreshes the Save All command once nothing is unsaved.